A Path value that is only looked at should be saved exactly as it was read. At present, showing it on the Path tab turns the entry into joined text. Saving then writes that text instead of the original value unless the caller separately marks the joined text as "stored", and odd values (line breaks, unusual types, text without trailing semicolons) can be silently rewritten. Selecting items, switching tabs or Edit1 echoing its own text must not count as changes. Real edits, rebuilds of the Path list and values pasted over the entry should write their text, keeping the type.

Today, when a Path entry is linked with LinkPathEntry and RefreshPathView runs, the entry's Data is replaced with the joined Path list text, such as "C:\A;C:\B;", and that same text appears in Edit1. The bytes read from the registry survive only if someone calls AcceptJoinedPathAsStored afterwards. The existing test does exactly that, and so does the file-commands fixture. So preserving the read value is something each caller has to opt into. Any path that forgets, or any interaction that probably clears the mark, ends with ValueToWrite producing the joined text rather than the value that was read.

That text can differ from what was read in ways that matter. A value with line breaks, a REG_EXPAND_SZ, or a string without trailing semicolons all come back different once split and rejoined. I want the entry itself to keep the value it was read with and give it up only on a genuine change. Then nothing outside the model has to remember a separate call, and the fixture's AcceptJoinedPathAsStored call can go.

The code suggests another approach: at write time, compare the current text with the stored text and write the stored bytes when they match. That gets the semantics wrong. If a user types something and then types the original back, that is still an edit and should be written as text. A command that rebuilds the Path list through SetPathValue should write the joined text even when the items are identical, because a line break in the joined text no longer separates anything. So "unchanged" has to mean "no edit happened", not "the text matches".

The edges need care. Edit1Change receiving exactly the text Edit1 already holds is the window echoing back, not an edit. PathListClick, ShowTab to System and back, and a further RefreshPathView are only viewing. After any of these, Data must still equal Edit1 so the grid and Edit1 agree. A real edit writes TextToValue of the entry's type applied to the typed text, with no semicolon added. A rebuild keeps the entry's TypeName. Pasting another entry's type and data over the Path row through CClipItem::StoreToItem must also drop the kept value. The System tab has no guard on a row named PATH, and afterwards the entry holds something the Path tab does not show, so it should write its text.

Beyond the model, the tests around Load and Save should reuse one shared set of odd Path values rather than each inventing its own. A registry-level check should confirm that an unedited Path loaded from the key is written back unchanged, even if the key was altered in the meantime. I will also see whether anything else still calls AcceptJoinedPathAsStored. It probably becomes unnecessary, but I will check before deciding whether to remove it. A second Load should replace the list, PathIndex and Edit2 completely.

The tests should pin down four things. First, for every odd value, viewing in every way the window can leaves ValueToWrite equal to the value read and Data equal to Edit1. Second, typing writes the typed text, and typing back the original still writes text. Third, a rebuild writes joined text and keeps the type name. Fourth, a pasted-over entry writes its own text.